The pK table window leaves some things unsaid. A cell with no pK, such as the saturation row at 500 °C, shows an empty tip, so users cannot tell why it is blank. Nothing warns when a cell lies beyond the temperatures the data cover. Users want every cell's tip to say what the cell holds, including why there is no value and whether it is outside the data. From the same window they also want to save the fit as one HTML report, and to compare the models fitted to the sheet's points, as `tavrix compare` does, with copies for Excel and Word.

Today `BuildPkTableView` fills `cellTips` with the pK and its uncertainty, and leaves an empty string where there is no pK; the test pins that by expecting "" for the 500 °C cell. The view already carries the ThermoFun, PHREEQC and logK grid exports as ready-made `ExportResult`s. It carries no report and no model comparison, and the tips never relate a cell to the temperature and pressure range of the points.

I want each tip to say why a cell is empty. For 500 °C at saturation that is "no pK, no saturation above the critical temperature", followed by the mark the table shows, "(---)". A cell beyond the data should add "outside the data (25–250 °C, …" after the confidence note "(about 95 %)". The 300 °C, 1000 bar cell is the case to check. A cell inside the range, such as the first one, must not carry that phrase. Making the HTML report means running the fit again. Comparing models means fitting every model to the sheet's points. Both are slow on large sheets, so I will not build them eagerly the way the three exports are built. The view should hold callables, `report` and `comparison`, plus a default `reportName`, and the window calls them only when the user asks. The sheet keeps its RB fit, so comparing models leaves the fit the sheet shows unchanged.

When the sheet's points no longer give the fit they show, the report must not be made from them. Its error should read "the report needs the fit the sheet shows: the sheet's points no longer give the fit it shows (optimize again)", in line with the stale view that already drops the band and the grid. The comparison needs a text form both for showing and for copying. `ComparisonText` aligns columns with blanks for a word processor. In the test each column is as wide as its longest entry plus two blanks, and the last column is not padded. With `forExcel` it gives tab-separated lines instead. Every line ends in a line break.

The table window needs menu entries for saving the report and comparing models, a file prompt and a comparison dialog; all of that has its own tests. Here I pin the presenter side. That covers the new tip texts, the absence of the out-of-data phrase on an in-range cell, and `reportName` being "Results.html". It also covers the report containing `data-parameter="B">`, a comparison of four rows with "rb" first, and the stale report's error. A small separate test checks both forms of `ComparisonText` exactly.